Two things in the firmware test helpers are wrong. The servo tests expect the wrong "no firmware" message: the library now lists the kernel's full search path, including /lib/firmware/updates/<release>, not just /dev/firmware or /lib/firmware. And waiting for the servo to settle can hang until the timeout once core 1 has stopped. The helpers should match the library's message and should return at once when the core is stopped.

The absent-image case compares the exact error text. The library now names every directory the kernel's loader tries: the simulated kernel's firmware dir, then /lib/firmware/updates/<release>, /lib/firmware/updates, /lib/firmware/<release> and /lib/firmware. The release comes from the running kernel, so a hard-coded string can't match. I'll build the text in the firmware helpers from uname's release, so the test and the library stay in step. The declaration goes in the header next to dir.

servo_settle only returns on a stopped core when the firmware has also taken n requests and R30 is low. When a program cleans up, it stops the firmware. A model slower than real time, as under a sanitizer, can leave requests in the ring. Then taken never reaches n, and we spin for the full 10 s and return false. A stopped core sends nothing more, so I'll check the state first and return true as soon as it is no longer "running". I'll also update the header comment. The callers then have to compare against the number of requests taken, not written, and allow the last pulse to be cut short. Tests should pin down that at most 16 requests are left waiting, one pulse per request taken, and that R30 ends at 0.